The firmware upgrade's packet-size limit for the NXP bootloader should follow the USB tunnel in use. Today only one tunnel width is checked. Pin it for both: on the 256-byte path a 246-byte packet size works, and on the 512-byte path 502 works. One byte more must be refused at init, before anything is erased.

Right now `WritableFrameBytes` and `ReadableFrameBytes` each find their USB limit the same way. They start at `KvKaveloUVCCamera::kLongPayload` and step down one byte at a time until `ValidateI2CParams` accepts the length for the current tunnel mode. The write side then adds one byte for the 0x5A register byte. That is two copies of a probing loop that asks the camera a yes/no question when the camera could simply state its limit. I'd rather have the camera report the largest tunnel data length for a given register count, and have both functions use it, keeping the +1 on the write side. The MIPI branches stay as they are.

Since this reshapes how the limit is found, a test should lock down the result for each tunnel. For `Path::Usb256` and `Path::Usb512` I set the model's max packet size to the largest accepted value and then one more, and run an upgrade with a fresh model each time. At the largest size the upgrade should succeed and the control region should be written. One byte over, it should return `KV_UPGRADE_INIT_FAIL` with no erase recorded. A `SCOPED_TRACE` carrying the path and size keeps failures readable.